In the I/O point list dialog, choosing a unit whose type has no matching definition makes the type box read "Type Unknown". Opening the dialog on that same unit leaves the box empty. The point list should leave the box empty in both cases, because the unit is still there and only its type definition is missing. The PID loop list should go on showing "Type Unknown" after a change of unit.

Today ShowUnitType treats every unit without a matching definition the same way. It leaves the box empty when the dialog opens, and writes "Type Unknown" once the user picks another unit in the combo. It also shows "Type Unknown" when the unit is gone. Two dialogs share this base. The PID loop list wants the text after a change, but the point list should keep the box empty. A hard-coded check of dialog type in the base would be brittle. Instead I add a virtual hook, UnknownTypeAfterChange, that returns false by default. The PID loop list overrides it to return true, and ShowUnitType consults it only in the unit-changed, no-match case. The gone-unit text stays as it is.

The point-list test is renamed. After choosing "Gamma", whose key matches no definition, it now expects an empty TypeText. It keeps checking that the unit shown as the dialog opens has a non-empty type and that a dialog opened on the untyped unit is empty. The PID loop list's tests should probably still expect "Type Unknown" after a change.